Saving NTFS files runs on a worker, and so does filling the file list. Today the NTFS save source writes the names and sizes it reads from FILE records straight back into the shared file rows, which the UI may be showing from another thread at that moment. It also cannot be cancelled while it opens the volume. Saving should leave the shared rows untouched. It should still save files under their real names and sizes, even from a folder that was never shown, and it should stop promptly when the save is stopped.

Right now the folder_files lambda in NtfsFileSourceFor takes a mutable NtfsFileTable from app.results.ntfs_files. It calls ReadFolderFileDetails, which fills in name, size and created on every row of the folder that lacks them. Only after that does it build NtfsFolderFile entries from those rows. Both folder_files and file_data also open the volume through CurrentNtfsVolume(app) with nothing that can cancel it. That is fine on one thread. A save worker, though, ends up mutating rows that the file list reads and draws elsewhere, and a stop request has no effect while the volume is being opened.

ReadFolderFileDetails now only reads. It takes a const table and returns NtfsRowDetails entries that hold the row index and the details, in the order RowsOfParent yields them. KeepFolderFileDetails is left to whoever owns the rows. For saving, I see no reason to keep the details at all: the save needs the names only for its own output. So I keep the table const, walk RowsOfParent, and keep a cursor into the returned vector. When read[next].row matches the current index, I override the file's name and size_text from the details. This works because the returned entries come in RowsOfParent order and form a subset of those rows, so one forward cursor finds every match without a map. An edge case: a row whose record cannot be read gets no entry, so it keeps its empty name and the size text it had before, as it did before the change. The index == 0 flag and record_sector still come from the row itself.

For cancellation, NtfsFileSourceFor gains a std::stop_token, defaulting to empty in the header. Both lambdas capture it by value and pass it to CurrentNtfsVolume. SaveRun passes stop.Token(). The include moves to state/current_volume.hpp. Tests should cover three things: saving an unlisted folder produces the right names and sizes; the table's rows stay empty afterwards; and a requested stop reaches the volume open.